The movie-rendering test sometimes saves a screenshot of the progress window that shows no frame preview. This happens when the next frame clears the preview in the middle of the capture. The saved progress-window image should always show a preview, so the documentation screenshots are reliable.

In the per-beat callback of the AShortMovieFromTheWindow test, once the position reaches 50 and PreviewStripsDone() is above zero, I set shot to true. Then I grab and save the movie window, and after that I grab the progress window. Rendering keeps going the whole time, so by the time progressWindow.grab() runs, a new frame may have started and reset the preview strips. The picture then shows an empty preview, and since shot is already true, no later beat tries again.

My fix is to grab the progress window first, into a QPixmap. Then I check PreviewStripsDone() again. If it has dropped to zero, I return without setting shot, and the next beat retries. Only when the check passes do I set shot and save both images. I keep the capture before the check because checking only beforehand still leaves a gap before the grab. Reading the count after the grab tells me a preview was still present when the capture finished. That is probably enough to trust the image, though in principle the preview could clear and refill during the grab. QPixmap needs its include.